Run journals are pruned purely by count: each new run keeps only the newest fixed number and deletes the rest. A burst of short runs can therefore wipe out journals that are only minutes old, which makes undo of recent work impossible. Meanwhile a few huge journals can stay around indefinitely. Retention should instead follow how old the journals are and how much space they take. The rest must not change: only real journals are ever removed, never the run just started, and foreign files in the runs folder are left alone.

Today startRun writes the new journal's first line and then walks the existing sequences newest first. It counts the new run as one kept, keeps more until kJournalsKept is reached, and unlinks every older file for which CarriesJournalStart confirms a journal header. The rule counts files and ignores everything else, so twenty quick runs push out a journal from this morning. I want the decision to depend on age and size, and the header check should stay as the final guard before any unlink.

I plan to put the decision in a pure helper, JournalsToPrune, in a journal_retention header. It takes StoredJournal entries (sequence, mtime seconds, bytes), the started sequence and the current time, and that lets it be tested without touching the filesystem. A local PruneJournals in the folder code does the fstatat calls with AT_SYMLINK_NOFOLLOW. It takes bytes from st_blocks times 512 so the figure is the space actually on disk. It adds the started run with mtime 0 and size 0 and skips any file that fails to stat. Then it unlinks only the returned sequences that still carry a journal start. With that in place kJournalsKept and the class comment about it go away, and the comment should point to JournalRetention instead.

The store test has to stop relying on the constant. After 23 runs all 23 are still there, which shows count alone no longer prunes anything. I will then push the mtimes of the three oldest journals, plus the fake run-1.journal and a foreign notes file, about 40 days back with utimensat. After the next start there should be 21 runs: the newest is sequence 25 and the oldest is ids[3]. The total name count should also show that the old-dated foreign files survived. The cutoff age comes from the retention header, which I still need to check against the 40 days used here.